When a multi-file change fails partway, the rollback writes journal bytes back into every file, including files the failed write never reached or never changed. That extra work can fail and hide the original write error. Rollback should restore only files that actually changed.

Today CommitChange plays back every journal part whenever the apply fails or the journal cannot be removed. A file after the failing one in the apply order was never written. The failing file may also have failed on its first write or truncation. Yet each of them still gets an ftruncate and its ranges rewritten. If the disk is full or the handle is bad, that playback can fail too. We then report "Cannot undo…" instead of the real error, and emit Cut and Write events that did nothing useful. The same thing happens in TPagedFile::CommitChanges for a single file.

I'll have the deferred writer record whether its last Apply actually changed the file, and expose that through TPagedFile. In CommitChange I'll find the index of the failed file in files. Files before that index were fully applied and need undoing; the failed file needs undoing only if it was touched. Everything else is skipped. When removing the journal fails, every file was applied, so I'll mark the last file as the failed one so that all files before it are counted as changed.

In the single-file path, an untouched file should just raise the original error. PlayBack should also skip the truncate when the file size already equals sizeBefore.

Tests should inject a failure at the first write of a later file and check two things. First, the untouched files see no Cut or Write events. Second, the reported error is the write's own error.